The command-line tool can only show a clip's info and dump frames. It has no way to run a full analysis that compares encoded videos against their original. Users who want to script or batch quality measurements must start the GUI. Add an analyze subcommand that runs the same analysis from the command line, including producing the graph pages.

Today RunCli builds a CLI::App that requires exactly one subcommand and knows only info and frames. After parsing, it dispatches to RunInfoCommand or RunFramesCommand inside a try block that prints an EAviSynthCException's own text and returns 1. I want analyze to follow the same pattern, so it gets the same error handling. Its options are many, so I keep them out of RunCli. A separate analyze_command unit owns an AnalyzeOptions struct and an AddAnalyzeCommand that registers the subcommand and returns its CLI::App pointer. RunCli then only checks *analyze and calls RunAnalyzeCommand.

Exporting the graph pages probably needs GUI-side rendering that the CLI core shouldn't depend on. So RunCli takes a GraphExporter by const reference, and main supplies it. Every caller of RunCli has to change for the new signature. Since RunAnalysis reports errors in its outcome rather than throwing, RunAnalyzeCommand must turn a failed outcome into a nonzero exit code itself. Tests should pin down that analyze parses and dispatches, that a failed run gives a nonzero exit, and that the exporter passed in is the one used.